The sources are out of step with the project's formatting rules. Lines run past the current column limit, and some tables are packed into hand-aligned columns that a formatter run would reflow. In this HTML-escape test, the `matches` case table and its loop need to be laid out the way the formatter wants, so that checking formatting passes and later changes produce clean diffs. Behaviour must not change.

The `MatchesUsesExtendedExpressions` test keeps its cases packed several to a line, aligned into columns. The loop that runs them is a single long line that ends with the `EXPECT_EQ` and its message stream. Both go past the width the formatter now enforces. The other files in this sweep are being rewrapped the same way: long signatures are split, one declaration is rewrapped with more on its first line, and lambdas in case tables are broken onto separate lines. So this is a project-wide reflow, not a fix to this test.

I let the formatter's own layout decide the result rather than hand-wrapping. That means one case per line, which keeps the trailing comma and makes any later case addition a one-line change. The loop body moves to its own indented line under the `for`, still without braces. I keep every case exactly as it is, including the ones built with an explicit length so they carry an embedded NUL, such as `std::string_view("a\0|.*", 5)`. Those must not turn into plain literals, or the NUL handling would silently stop being tested. There is no new test to write: the same eleven cases should pass unchanged, and the formatter check should report this file as clean.